When a food question is opened in the edit wizard and finished without changes, the section it files back should read exactly as it did, line for line, not only with the same keys and values. A section someone wrote by hand in their own key order should keep that order: each key the wizard rewrites stays where it stood, and any key the wizard adds with its default value (such as a missing Page) goes after the existing ones. Today a plain open-and-finish can probably shuffle a hand-kept file, which makes real edits hard to spot and review.

The existing test that walks every kind of section through its pages checks that Diff() is empty and that the section is filed under the same name with the same boxes. Diff() probably compares keys and values, so it cannot see a reordering. The wizard could rewrite every key in its own canonical order, and that test would still pass. I want the order pinned too. After the empty-diff check I compare SectionLines of qdd() with SectionLines of Scratch() for the same section.

The way the code suggests is the easy one: drop the section and write it fresh in the wizard's order. I'd rather not. It churns every hand-maintained dictionary the first time anyone touches a question, even with nothing changed. Filing should set each key where it already stands and append only the keys that were absent. Whatever filing path the food question editor uses still needs a look, to confirm it updates in place rather than rebuilding. The same likely goes for any helper that clears keys before writing.

For the new test I take the golden foods.qdd and find the Tea section (Food Question11). I assert that it is present, then replace it with a version whose keys are scrambled and whose Page line is missing. Then I open that text, edit Tea, step through to the end and finish. The expected lines are the hand order unchanged, followed by Page=0. That covers both halves of the rule: rewritten keys keep their places, and a defaulted key the wizard adds follows them. If finishing is refused, the failure message prints Boxes(), so the reason shows at once.